After a weak arithmetic round, the pupil is sent to counting on the chart, but the follow-up stops there. Weak rounds should also lead into the times tables. A division round taken below level 3 should start with division by blocks before the arithmetic problems. The follow-up test needs to describe this whole chain and confirm that the pupil ends up back at the main menu. The helper drivers in this test file (level seeding, tally reading, tone counting, scripted answering) are also wanted in other test files, so they should be shared rather than private to this one.

This test file defines its own helpers in an anonymous namespace: `with_levels` seeds a records file with chosen levels, `tally` reads back level, correct and attempted for a category, `count_tones` counts a given tone, and `last_text`, `digits_after`, `markers_in` and `answering` drive a pupil through a round by reacting to the trace. Other suites will need the same drivers. Copying them would let the copies drift apart, so I am moving them into a shared support header next to `support/scenario.h`, probably `support/menu_drivers.h` under `testing_support::menu_drivers`. This file then only needs an include and a using-directive. The existing tests should compile unchanged as long as the signatures stay the same, and I need to check that the new header includes the `<map>`, `<functional>`, `<memory>` and `<algorithm>` pieces that the helpers use.

The behaviour change is in `ArithmeticFollowUps`. Today each row only records whether the pattern lesson follows the weak round. The keys answer "0" to four problems, optionally do four pattern problems, type "5" on the counting chart, press Esc and then "7". The test checks "Look at the pattern." and "( 1 - 20 )", and it requires at least 20 beeps of {880, 80} as proof that counting by 5 happened. The new flow adds two stages. Weak rounds now continue into the times tables after counting, and division below level 3 starts with division by blocks. So each row needs three flags: blocks, patterns and times_tables.

For the rows, item "1" keeps patterns and gets neither blocks nor times tables. Item "3" gets times tables but no patterns. Item "4", which shows "Dividing Numbers" and so is probably division at the default pupil level, gets all three. The block problems come first, so for that row I prepend four rounds of "99 Enter 99 Enter Space". The extra Esc after counting, which leaves the times tables, only goes in when that stage appears. The trailing "7" then has to land on the menu again.

In the assertions, "Dividing Numbers" should appear four times when blocks run and never otherwise, and "Times Tables" should appear once or not at all. I am dropping the tone-count check. With a times-tables stage after counting, a lower bound on {880, 80} beeps no longer says clearly which stage made them. A plain "( 1 - 20 )" count still shows that the chart was entered. Instead, I assert that "(Press a number.)" appears exactly twice. That proves the pupil gets back to the main menu, once at the start and once after the whole chain. It also catches the chain stopping early or the key script getting out of step, because either of those would leave the menu text at one.

One edge case is the level threshold. The seeded pupil must actually be below level 3 in division for blocks to appear. The default records from `pupil_records()` probably are, but I should confirm that. If not, this row needs `with_levels` to pin the level. Another risk is that the answers "99" in blocks and "1" in patterns must be wrong or at least must not cut the stage short. Otherwise the key sequence drifts and the menu count will flag it.

The other thing to check is the production side. The follow-up sequencing for arithmetic items, the level-below-3 gate for blocks, and chaining counting into times tables all live outside this file and need their own implementation. Any other test that assumed the menu returns right after counting will also have to change.